The step-mode page (pattern strip, chainer, master panel, slice lane) sits directly on the editor's centre panel. It should become a self-contained page inside that centre panel, so step mode is one unit rather than loose parts. The chainer editor tests must keep reaching the pattern strip after that move.

These chainer tests, ChainerInEditor's OpenPopupKeepsEditingAfterAStateLoad and ClickOnAnEnabledCellOpensItsPopupOnTheEditor, get the pattern strip as editor->mainPanel->centrePanel.patternPanel and then use its chainerPanel.cells. Once the step page moves into stepModePanel, that member is no longer on centrePanel and these tests stop compiling. The fix is to go through the new container, centrePanel.stepModePanel.patternPanel. I could add a forwarding accessor on the centre panel instead, but that keeps the old flat layout alive in name. The other call sites are being moved to the full path too (the master panel helpers, the slice-lane fixture, the pattern-switch edit op, the benchmark), so one consistent path is the cleaner choice.

Only the path to the component changes. What the tests check stays the same: a popup opened from cell 4 keeps editing after a state load, and a click on enabled cell 2 opens its popup on the editor once W_p is set. If these tests still pass, the move has not cut the chainer off from the editor's state tree or its popup hosting.